The analyze command's per-curve output does not report pop-ins. That is true of both its numeric table and its JSON lines. Users screening many indents for the onset of plasticity have to run a separate detection to find where the first burst happens. The output should give the load and depth of each curve's first loading pop-in alongside the existing quantities. A curve with no pop-in should report no value rather than zero, so it cannot be confused with a real detection.

Today the analyze command fills each FileResult with timings, energies, CSM values and so on. It copies the series description (r.curve) for flags and included state, and NumericColumns() lists what gets printed, ending at csmModulus. The series description is now gaining first pop-in load and depth, keyed by kFirstPopinLoad and kFirstPopinDepth. DescribeSeriesCurve runs the burst detector once and writes both values into row.values, leaving NaN when nothing is found. So I don't need to run detection again here. I only read the two values out of r.curve.values by index, with FindSeriesQuantity resolving each index once through a function-local static. Running the detector separately in the analyze command would duplicate work and could drift from what the series view reports.

FileResult gets two doubles defaulting to quiet NaN, which needs the limits header. NumericColumns() gets two columns, "firstPopinLoad [mN]" and "firstPopinDepth [nm]", keyed by the shared constants so the JSON keys match. I copy the values only when r.ok is true, because a failed curve may not have a populated values vector. A failed curve keeps NaN. I still need to confirm that r.curve is always filled from DescribeSeriesCurve on the ok path before this read. The existing test listing the exact JSON keys must gain firstPopinLoad and firstPopinDepth in their column position. A test with a curve that has no pop-in should check that both values come out as NaN.